When reading name lists from text files, a file that holds no name-list rows at all goes by in silence. Nothing is printed, no message appears, and the command does not report a problem, so an empty or wrong file looks as if it was read in full. Such a file should be reported with the same wording the import already uses, and the run should count as failed. Also, error messages from the import command should start with a capital letter, like proper sentences.

In runReadNames each file is read, its rows are printed, and only a non-empty t.error produces a message and clears ok. When the read succeeds but t.rows is empty, nothing is printed and ok stays true, so the user cannot tell an empty file from one read in full. importText already treats this case as an error, with the sentence "В файле … нет ни одной строки поименного списка" and a note that the list was not loaded. I will move that sentence into one small helper that takes the file name, and use it in both places so the wording stays the same. In runReadNames I check for empty rows only when there is no error, because a failed read already has its own message, and I set ok to false so the exit status shows the problem. I will also leave a comment there saying why the silence is wrong.

The two catch blocks in runImportNames write SomratError messages straight to cerr. Those messages now begin in lower case, because they are built to follow other text, as "Перечень не сохранен: " does elsewhere. When printed alone they should read as sentences, so I pass them through asSentence, which capitalises the first character and returns empty text unchanged. A test should feed read-names an empty file and check both the message and a failing exit code. It should also check that an import error's first letter is upper case.